The main form hard-codes each of the four calculators (Radixer, IP Subnet, Latency, Prefix): it includes each header, creates each one, builds its tab by name and handles its settings one by one. Adding or changing a calculator means editing the main form in several places. Each calculator should instead describe itself and handle its own settings, so the main form can treat them all alike.

Today TRadixerCalculator derives straight from QWidget, and the main form knows its caption "Radixer" and its tab sheet name, creating it through a local addPage lambda beside the other three. Its settings go through LoadRadixerSettings and SaveRadixerSettings, which the main form probably calls directly. The other calculators follow the same pattern, and some keep their own FLoading flag. The fix is a common base, TCustomCalculator, plus a static descriptor per calculator holding its enum value, caption, description, shortcut and logo path. For Radixer those are caRadixer, "Radixer", Ctrl+H and ":/images/RadixerLogo.svg". The main form can then loop over a registry of descriptors.

I keep LoadRadixerSettings and SaveRadixerSettings as they are and add LoadSettings and SaveSettings overrides that forward to them. The store format stays the same and the change stays small. The constructor now passes parent to TCustomCalculator. The header has to declare these overrides and the static accessor. The other three calculators get the same treatment, and any remaining FLoading use needs to become Loading(). A test should check that the registry yields the four calculators in the expected order, with unique shortcuts and page names. It should also check that Radixer settings still load and save the same values.